The level writer reports results through output parameters: a string to fill, an optional reason pointer and an optional unplaced list. Callers can't easily tell a refused level from an empty one, and failure reasons get dropped. We want writing to return its text, or its reason for refusing, as a single result value. Call sites like this test helper need to follow.

This helper, openAndSave, builds an Editor with a HeadlessShell and opens the text. If that succeeds, it calls writeLevel with a std::string out-parameter and returns that string. The writer's return value is ignored, so a refused level comes back as whatever the writer left in the string. The writer tests expect no text at all on refusal, not even an empty one. The writer now returns a Result wrapping a WrittenLevel that holds text and unplaced. The string-filling overload is going away, so the helper must change with it.

I keep the helper's contract: it returns an empty string if the open fails or the writer refuses, and otherwise the written text, moved out of the result to avoid a copy. That needs <utility>. The same change is needed in the sibling helpers, savedAlone and the variant-aware openAndSave, and in the benchmark. Tests should pin down that a refusal gives an error with the expected message, such as "No Geometry in map", and no text.